The File menu's Exit command uses a hard-coded number, 57665, instead of the UI framework's own exit command id. If the two ever differ, Exit no longer reaches the framework's exit handling. Exit should always be routed to the framework's built-in exit behaviour.

This header holds the resource and command ids as plain constants, matching the numbers the windows use. ID_FILE_EXIT is the literal 57665, which is probably meant to equal the framework's standard exit command. Nothing enforces that, though. A typo, or a framework that defines the value differently, would quietly break Exit. The menu would send an id that no built-in handler recognises.

I want to define ID_FILE_EXIT as ID_APP_EXIT so the value follows the framework. That means including platform/ui/framework.h here. Adding a static_assert that 57665 equals ID_APP_EXIT would only restate the magic number. I also need to check that the include brings in nothing that clashes inside namespace halvo, and that every file including this header can build with the framework header in its include path. Any resource script that still uses the raw 57665 needs a look too. A test should confirm that ID_FILE_EXIT equals ID_APP_EXIT and that the File menu's Exit item closes the app.